In the RGB saturation code, each row is processed a full vector at a time, but the leftover pixels at the end of a row are handled by a separate scalar routine. That routine copies the vector rule by hand, so the two must be kept in step by hand, and any mismatch shows up only in the last few pixels of rows whose width is not a multiple of the vector width. Every pixel should go through the one vector computation, so results do not depend on row width. Rows saturated in place must stay correct.

Today `SaturateRow` runs a loop that loads `N` interleaved pixels with `LoadInterleaved3`. It widens them, looks up `pPairHigh` and `pMiddleShare`, picks the high, middle and low outputs with masks, and writes them back with `StoreInterleaved3`. The loop stops when fewer than `N` pixels are left. A second loop then calls `SaturatePixel` for each remaining pixel. `SaturatePixel` is a scalar copy of the same rule: max, min and middle, the two table lookups, rounding with `+ 0.5`, and tie-breaking that takes the last of equal maxima and the first of equal minima.

The problem is the duplication. The comment above this code says the vector path has to do the same operations as the per-pixel rule. In practice that promise lives in two places. If the rounding, the table indexing or the tie masks drift apart, only the tail pixels of some rows come out different, which is hard to notice. I want a single path, so the tail runs through the vector code too.

The vector code cannot read or write a full vector past the end of the row, because that runs past the buffer. There are two obvious fixes. The first is to step back and run one last vector that overlaps pixels already done. The second is to copy the short tail into a padded scratch buffer. The overlap trick fails here because the row may be saturated in place, with `pSrc` equal to `pDst`. The overlapped pixels would already hold saturated values and would get saturated a second time. So I use a scratch buffer: an aligned array of `3 * kMax` bytes, the same upper bound the other scratch arrays use. When fewer than `N` pixels remain, I zero the buffer, copy the `3 * nHere` real bytes into it, and point both input and output at it. After the store I copy only `3 * nHere` bytes back to `pDst + 3 * i`. The loop becomes a `while (i < nPixels)` that takes `min(N, nPixels - i)` pixels each pass, so only the last pass can be short.

Zeroing the padding matters. The padding lanes get loaded and pushed through the table lookups like real pixels. All-zero pixels give `H = L = 0` and `k = 0`, which are valid indices into both tables, and nothing is read uninitialised. Their results are thrown away because only `nHere` pixels are copied out. A row with `nPixels` equal to zero skips the loop. A row shorter than one vector goes only through the buffer, and a row that is an exact multiple of `N` never touches it. The cost is one small memset and two memcpys per row with a short tail, which is small next to the per-lane lookups.

With the tail handled this way, `SaturatePixel` has no caller here, so I drop it. I still need to check that nothing else in the project calls it, and that `<cstring>` is included for `memset` and `memcpy`. I also have to confirm that `N` can never exceed `kMax` on any target, since the buffer size depends on that.

A test should cover widths of 1, `N - 1`, `N`, `N + 1` and a few larger widths that are not multiples of `N`. It should compare every pixel, tail included, against a plain reference of the rule, including the tie cases for equal maxima and minima. It should run both in place and out of place and check that the two outputs match. It should also check that no bytes after the row in the destination buffer are changed.